The fuzz harness that feeds MRIM bytes to the framer has two over-long lines: the one-line `to_framer` callback and the `stream.assign` call that seeds the stream with a STARTTLS answer header. They break the project's formatting style. They should be reflowed to fit, with no change in behaviour.

Today `to_framer` is a whole function on one line that appends each chunk to `passed`. The branch taken when `data[1]` is 1 or 2 builds a `MrimPacket` answer, either `MRIM_CS_STARTTLS_ACK` or `MRIM_CS_STARTTLS_REJ`. It then assigns its first `MRIM_HEADER_SIZE` bytes to `stream` in one long call. Both lines run past the width the rest of the code keeps to, probably the formatter's column limit, so any format check on this file flags them.

The fix is layout only. I give `to_framer` a normal braced body and break the `stream.assign` arguments after the first iterator, aligned under the opening parenthesis. I could shorten the call with a local pointer to the answer's bytes, but that adds a name for no gain and moves the work away from a pure reflow. Nothing else in the file needs touching. The test is simply that the fuzz target still builds and runs inputs exactly as before, and that the formatter leaves the file unchanged.